Each of the command-line tools (oidentry, oidpeek, oidpoke, oidnotify) repeats the same startup and the same first checks. Every main rewrites colon options, parses the command line, opens the MIB catalog with a warning when that fails, and then checks by hand that the host and OID are not blank, each with its own copy of the message text. These copies can drift apart, and a change to startup has to be made four times. The tools should start up and reject a missing host or OID in one shared way, and the wording users see now must stay the same.

In oidentry, main calls dedu::rewrite_arguments with oidentry::colon_table, then oidentry::parse_cli, turns an int variant into an exit status, and then opens the catalog through open_catalog_or_warn to get a raw MibCatalog pointer. check_command_line then trims cli.host and cli.oid through sys::trim_white_space and returns "host is required" or "OID is required". oidpeek does the same inside a run function with a local blank helper. oidpoke does it too and adds an empty_value_step for "--value". oidnotify's build_plan repeats the host check and oidpoke's gather repeats the OID check.

I'll move startup into one dedu::start_program that takes the tool's description plus argc and argv. It returns either an exit status or something that holds the cli and a catalog() accessor. For that to work, each tool's description has to carry its colon table, its parse step and any extra rewrite such as oidpoke's empty-value step. That is probably why oidentry's to_cli becomes a public read_cli, and the other tools' cli files will need a similar look. The blank checks become dedu::require_host and dedu::require_oid, which return an expected whose error string I pass straight through. The thin run wrappers in oidpeek and oidpoke go away, and their bodies move into main, outside the anonymous namespace.

The checks must keep their order and their wording, including the whitespace-only case, and the catalog warning must still come out only after parsing succeeds. oidnotify's trap OID check has its own message, "-to", so it stays as it is. Tests should confirm that a blank or whitespace-only host or OID gives the same message as today and the same usage exit code. They should also check that help and parse errors still return their status, and that oidpoke's empty --value is still handled.